JACK devices behave badly through our RtAudio 5.2 wrapper. A stream is opened by list position, so a device that appears or disappears between the scan and the open can silently shift the stream onto another device. A JACK client may be listed more than once depending on the order of its ports. Our own streams' clients show up as selectable devices, which invites feeding the service's output back into its input. I want ids that keep naming the same device, and a vanished device to fail the open. Each JACK client should be listed once, our own clients never, and stream ports wired to the chosen devices when the stream starts.

Today the wrapper assigns ids per device name and keeps them for its life. Opening a stream, though, still goes through the library's positional numbering. Between the scan that handed out an id and the open, JACK clients can come and go, so a stable id can land on the wrong position. I'll keep the name behind each id and add a `nameOfId` helper that returns an empty string for an id never given out. At open I'll look that name up in the library's list as it stands then. If the device is gone, the open fails. It must not fall through to whatever now sits at that index.

For JACK, the library's idea of a device follows port order, so one client can appear more than once. The clients of our own open streams also appear. The other file is gaining an `ownJackClients` list built from the stream records' server-assigned client names, and the scan should drop those. The library's automatic connection counts positions, which I no longer trust. So I'll remember the capture ports of every position from the last scan in `jackCapturePorts_`, our own clients included, because the library's numbering includes them. I'll also keep the playback and capture device names with channel counts in a `JackConnection`. When the stream starts, I'll connect by name through `connectSide`. It refuses when the device has fewer ports than the stream needs. The header comment needs rewriting to state these rules.

Device names now come from any JACK client, so the log lines elsewhere pass names through a sanitizer, which is already underway. The fake backend needs position-independent ids and a scan hook, so tests can change the table mid-scan. Tests should pin down a few things. An id keeps its device after others are inserted before it. A removed device fails the open. A multi-port client is listed once. Our own client is never offered.